When a command-line run loads a competition pilot list through the COMP_FS option, the list is read during argument parsing but never reaches the job that runs afterwards. A competition download or pilot data upload started from that command line therefore does not see the pilots it was given. This happens both headless and with the window open. The pilots read from the command line should be the ones the job and the window actually use.

At present RunHeadless and RunWindow build their command-line hooks with BatchCommandLineHooks(settings) alone. Nothing owns a pilot list that outlives the parse, so a COMP_FS read has nowhere to put its result. RunHeadlessCommandLine and the window's WindowBatchRun then start the job with no pilot list. The fix is to have each entry point own one PilotList for the program's lifetime and pass it by pointer everywhere it is needed. It goes to BatchCommandLineHooks so the read fills it. It goes to RunHeadlessCommandLine for the headless batch. In the window it is set on WindowHooks::pilots so RunWindowFace hands the same list to the competition commands and to WindowBatchRun.

I considered letting each consumer keep its own list, but then the read and the job would still hold separate lists. A single owner in the entry function is simpler, because that list outlives both the parse and the run. The pointer stays optional: a null pointer leaves the hook unset or makes the callee fall back to a local list, so other callers keep working unchanged. The other main function needs the same two edits. A test should check that a COMP_FS file given on the command line ends up in the list the batch run receives, both headless and in the window.